The entity world-matrix tests have become hard to read and now stray off topic. Every transformed point is checked with three near-equality assertions, and the tolerances differ from block to block for no stated reason. One file also checks things that have nothing to do with building world matrices: the prop scale getters, an affine matrix multiply, and the default fields of a new camera and prop. I want this file to cover only how entities compose their world matrix. Each point check should read as one line, with one tolerance used throughout, so that a failure points straight at the matrix logic.

Right now the tests in this file build a Prop, Character or SetElement, call UpdateWorldMatrix, push a point through the local Transform helper and then check x, y and z with separate EXPECT_NEAR calls. The first rotation check uses a tolerance of 1e-6 and the later ones use 1e-5. The tilted-prop test only checks p.x against -1 and never looks at y or z. The pattern repeats in three tests and hides what each block is meant to show: where a given input point ends up.

I'll add one small helper in the anonymous namespace, beside Transform and ExpectRows. It takes a point and the three expected coordinates and asserts each one within 1e-5. Each check then becomes a single readable line, and the existing comments about rotation order ((0,1,0) going to (0,0,1) under X90, the scaled (0,0,3) ending up at (3,0,0)) sit right above the expectation they describe. I'm choosing a plain function over a custom matcher or a predicate-format assertion because the file already uses this style through ExpectRows. On failure it still reports the component that is off, since the EXPECT_NEAR calls stay separate inside it.

Using one tolerance changes two checks. The first Z90 check loosens from 1e-6 to 1e-5. That is harmless, because the values come from float trigonometry and 1e-5 is already what the composite checks use. The tilted-prop test becomes slightly stricter, because it now also requires y and z near 0. That is what a point mapped to -1 on x should satisfy. The residue from float sin and cos at these angles should be far below 1e-5, but I'll run it to confirm the getters really yield a clean half turn and not some other angle that also flips x.

The remaining content moves out. The GetScale round-trip in PropScaleAndTranslation tests accessors, not matrices. ExpectRows on the final matrix already shows the scale of 2 on the diagonal, so the matrix behaviour stays covered. AffineMultiplyKeepsColumnThree tests MatrixMultiply directly. NewCameraAndPropDefaults checks Camera viewport, field of view, clipping and Up, Reset leaving Synchronize alone, and Prop's Visible and opacity defaults. Neither of these is about entity world matrices. Once the camera test is gone, nothing here needs the Camera header, so that include goes too.

Before I drop those checks I need to look at whether the matrix library tests and the camera or prop tests probably cover the same ground. If they don't, the assertions should be carried over to them and not simply lost. The neighbouring test files are being trimmed in the same spirit: the Set tests switch to RegisterTestPools, and the factory tests lose some assertions. I should make sure the coverage that leaves this file does not disappear everywhere at once.

What the remaining tests must keep pinning down is the matrix contract itself. Scale, then rotation, then translation must compose in row-vector order, with X applied before Z. The angles must be read through the virtual getters, so a subclass like TiltedProp can override them. Character must ignore scale while SetElement applies it. SetElement must keep its own degree factor, which stays checked by the exact memcmp comparisons against MatrixRotationX. None of those expectations change values, only how the point checks are written.